Rule evaluation does more work than it needs to. Every OS-specific rule fetches the guest OS feature again and copies it, and the platform check copies its feature too, even though both are only read. Also, each rule's evaluator starts from scratch, so work several rules share is redone for every rule in one evaluation run. Evaluating a large rule catalogue against one machine should read these features without copying them and reuse shared work within a single run. The results, the skipped rules and the error messages must stay exactly as they are today.

Today isOSApplicable asks features::TypedValue for the GuestOSType and compares its Family against "Linux" or "Windows". isPlatformApplicable does the same for PlatformType and maps "AWS", "Azure", "VMware" and "Velmora Cloud" to a source platform. TypedValue hands back a copy. The OS check runs for every rule whose OS is not NA, so one machine's guest OS record gets copied once per such rule. These are read-only comparisons, so a copy is pointless.

I'll switch both functions to the by-reference accessor, TypedValueRef. Its result wraps a pointer-like handle, so the code needs a double dereference: (*guest)->Family for the OS check. In the platform check I bind a local const reference p once, so the comparisons and the String() call in the error path stay readable. The reference only has to live as long as the function call, and the getter owns the value for at least that long. There is probably no lifetime concern, but I'll confirm the getter doesn't rebuild values on each call. Error behaviour must not change. A failed GuestOS lookup still returns "could not determine whether rule is applicable: %v". A failed Platform lookup still logs at debug level and returns false.

For the repeated per-rule work, EvalRulesInternal will derive one context at the start of the call using withEvaluationMemo(ctx). It then passes that context to every evaluator, both a caller-supplied evalFn and the default evalRule. Because the memo is scoped to one call, nothing cached carries over into a later evaluation with a different getter or rule set. That is the reason not to keep a process-wide cache. The evaluators can share whatever they memoize for this run and nothing more. I'll need to check that every evaluator behind evalRule reads from the context and not from some other path. I also need to check that the memo is safe if an evaluator spawns work. The surrounding loop (withOSRules, withEvaluatedOSRule, ErrNoEvaluator skipping) stays as it is.

Tests should pin down a few things. Applicability results for Linux, Windows and NA rules match the current behaviour. Each known platform still maps to its source. An unknown platform still yields the same error text. A missing GuestOS feature still produces the same error. A custom evalFn receives a context carrying the memo. Two separate EvalRulesInternal calls don't see each other's memoized values.